The script-reader test, like the other tests that check Japanese text, writes its Japanese strings straight into the source file. Those literals compile to the source encoding, most likely UTF-8. The game reads scripts and compares names and messages as Shift-JIS bytes, so the test's embedded script and its expected names, descriptions, art names and messages do not stand for what the reader really handles. The test should give the reader real Shift-JIS input and compare against Shift-JIS output. The result must not depend on how the compiler encodes narrow string literals.

Right now kScript is a plain `const char*` built by joining literals. It holds Japanese names such as "わたし", and the assertions compare `hero->name()`, `hero->description()`, `fire->name` and `data.normalAttack()->name` against raw literals like "勇者" and "たたかう". With a UTF-8 source charset those bytes are UTF-8. So the reader only gets tested on input it is never meant to see, and the tests that rely on byte details, such as a second byte of 0x5C, prove nothing. Setting the execution charset to CP932 with a compiler flag would tie the tests to one toolchain. Converting each literal explicitly is portable and makes the intent plain.

I convert through a small shared helper, `sjis`, declared in `SjisText.h`, which returns a `std::string`. The same helper is used across the other Japanese-text tests. Because it returns a `std::string`, kScript becomes a `const std::string` made by passing the whole joined literal to `sjis`. Wherever kScript is used, the code probably has to change if it expects a `const char*`. That still needs a check.

For the expected values, `EXPECT_STREQ(hero->message(1), "やった\nね")` becomes a `std::string` comparison against `sjis(...)`. The other equalities wrap their expected literal in `sjis`. The ASCII keywords and numbers in the script stay the same, because Shift-JIS leaves ASCII as it is. The pure-ASCII `EXPECT_EQ` checks stay as they are. So do the null-message checks for indices 0 and 3. The test should still pin down that the second "fire" block does not replace the first, and that HP is restored after the whole file is read. Now it checks that against real Shift-JIS bytes.